When an edit box is open in a layer-grid cell, Edit > Delete and Edit > Cut should remove text in that box. Today the grid refuses these commands and leaves the text to the view, which does not do it. The commands are offered in the menus, so they should work.

Right now `LayerGrid::onCommand` returns false for ID_EDIT_DELETE whenever `editorOpen_` is set. For ID_EDIT_CUT it returns false when no cells are selected, expecting the view to act on the edit box's text. Nothing in the command path does that work, so a menu Delete or Cut in an open cell ends in nothing. That matters all the more now that a right-click on the editor brings up the grid's own menu. The core only knows that an editor is open and has no handle on its text. So I let the view register a callback that takes a `selectionOnly` flag. The core calls it and then reports the command as handled.

Delete passes false, meaning the selection or else the character after the caret goes. Cut with no rows selected passes true, so only the selected text goes. It returns `editorOpen_`, which keeps returning false when no editor is open. The callback may be unset, so each call checks it first. The view should remove its callback in its destructor. Tests should pin down three things. Delete in an open editor returns true and calls the callback with false. No layer row is removed. In the view, Delete with the caret after the first character turns "123" into "13", and the model cell shows the same text.